When a converted page cannot be written into the fax document, for example because the disk is full, the page is quietly counted as failed and the fax goes out with that page missing. Instead the whole document should fail and the printed file should be kept for a later try. The user should be told plainly whether the disk is full or what else went wrong.

Today appendFaxPage only gives back a bool and a text in why. Its caller passes page.why, so a write failure is reported the same way as a conversion failure. The page is skipped and the rest of the fax is still stored. The caller cannot tell "disk full" from other errors, because errno is gone by the time it looks. Parsing the why string would be fragile. So I add an optional int* error out-parameter and capture errno right where it matters: when the TIFF fails to open, and when setting fields, writing the strip or writing the directory fails. I reset errno to 0 on entry so a stale value doesn't leak through. A null pointer keeps any other callers working.

The caller can then test for ENOSPC, EDQUOT and EFBIG to give a "disk is full" message. It also has to delete the partial target and keep the work file. A damaged-document failure from findDocumentEnd leaves the error untouched, so the caller should start it at 0. Tests should force a write failure and check that nothing is stored, that the work file stays, and that the right message appears.